When a server answers with a 407 carrying a Proxy-Authenticate header, the network session treats it as a transport failure instead of an HTTP answer. Qt reports it as a proxy's demand for credentials even though no proxy was involved. Callers such as alt-text generation and the vision model catalog then show the wrong message. A 407 from the server, like a 401, should come back as an ordinary answer with its status and body, and nothing should be requested again.

Today isTransportFailure counts errors in 1–199 and 300–399 as transport failures. Its one exception is ProtocolInvalidOperationError when a status is present, which covers Qt's treatment of 400 and 418. Qt maps a 407 to ProxyAuthenticationRequiredError, which is in the connection-and-proxy range, so a 407 answered by the server itself is reported as if the connection had failed. The cleanest fix widens the existing exception so that ProxyAuthenticationRequiredError with a status is also an answer. I would not move the range bounds, because a real proxy failure with no HTTP status must still count as transport. Qt reports a 401 as an authentication error, and that code is probably in the content range already, so it is an answer now. A test should still pin it down.

The session test should cover 401 and 407 with their authenticate headers so that Qt's authentication path actually triggers. It should check that each status and body comes through. It should also check that the request count equals the number of statuses, proving that no redirect was followed and that Qt asked for nothing again. SCOPED_TRACE makes failures readable. The alt-text and catalog tests need a 407 case too, expecting the HTTP 407 sentence and the refresh-failed sentence.